FrequencyList takes a message box at construction even though the list itself has no reason to talk to the user. Every caller, benchmarks included, has to build and pass one. The list should be constructible from a locale alone, so that callers without a UI can create it simply.

Today each FrequencyList is constructed with a locale and a message box. In this benchmark file that is a SilentBox, used by Load, BM_CrowdedSite and the FullList fixture. The list's notifications such as recalculateDue and entrySkipped are single callback members that callers assign. The other files move tests onto a ListEvents helper for recalculations and skipped entries, which suggests the list now reports through observers instead of owning a user-facing channel. I am taking the box out of the list's constructor rather than keeping an optional overload, because a second signature would leave two ways to build a list and keep the coupling alive.

In this file the only edits are to those three constructions. cIntermodItems still takes the box, so SilentBox stays. Load may no longer use its box at all, and that still needs a look. The benchmarks should keep building, and the list count they report should not move. The reader tests should confirm that skipped lines still reach both the load listener and the list's own observers.